The HeadsetControl bridge has three problems. A warning on standard error that quotes a Windows device path, with its backslashes, ampersands, '#' and braces, can spoil the reading of the JSON document that follows, so headsets go missing. Device names are passed to the screen with raw NULs, escape and other control bytes in them. A background run that finishes while a scan is checking whether a new run is due can make the scan start another run at once. Scans should list every headset, show clean names falling back to "Headset", and never start a needless run.

The bridge runs the HeadsetControl tool, reads its output and turns the listed devices into readings claimed by vendor and product id. There is already a test for warnings on standard error ahead of the document. A path like \\?\hid#vid_1b1c&pid_1b27#…#{4d1e55b2-…} is harder, because it has a '{' of its own. If the code finds the document by looking for the first brace in the combined output, it probably starts parsing inside the warning and loses both headsets. The document has to be located in a way that a brace inside a stderr warning cannot fool. The test I want prints kVoidAndTestDevice after that warning and expects exactly hsc:1B1C:0A6B and hsc:F00B:A00C.

For names, the project now has cleanDisplayName(raw, fallback). It drops NULs and C0 and C1 controls, trims whitespace and replaces lone surrogates. The HID product-string reader already goes through it. The bridge should decode the UTF-8 name and pass it through the same cleaner with "Headset" as the fallback, rather than writing its own filter. Several edge cases need checking here. Three raw NULs in the middle of a name must not cut the text short, so the output has to be carried with its real length and never as a C string. The JSON reader has to accept raw control bytes inside strings, which strict JSON forbids, instead of rejecting the whole document. The bytes C2 85 must decode to U+0085 so the cleaner can remove it. The test expects "Corsair VOID Pro" for the first device. For the second, a name that is only a space, an escape byte and a space, it expects "Headset".

The timing bug is subtle. The scan reads GetTickCount64 and then, separately, the time the last run ended. It decides from their unsigned difference whether a refresh is due. If the refresh thread finishes a run between those two reads, the last run is later than "now". The difference then wraps to a huge value and looks overdue, so a fresh run starts immediately. I could try reordering the reads, but with another thread involved that only narrows the window. The sturdier fix is to treat a last run that is not before now as just finished and due for nothing.

To pin this down, the test fixture needs a clock hook. I will add finishingRunTickCount, installed in table.GetTickCount64, and a finishARunAtNextClockRead flag. On the first clock read after the flag is set, the hook returns the time, then advances the bus by one and calls runHeadsetControl, just as the refresh thread would between the scan's two reads.

The test does one scan with kArctis and advances 10000. It then arms the hook and scans again. It expects one reading and the flag consumed, so the hook really fired. It also expects no refresh in progress and exactly two starts: the first scan's run and the one that ended during the second. A third start would be the wrapped difference triggering a run.